When another process changes a table, or a rollback takes it back to an earlier state, BLOB pages may get free room that this table object never hears about. That room is then not offered to new BLOB values, and fresh pages are used instead. The table should pick up such freed BLOB room once it loads newer counters, so that space is reused rather than wasted.

The BLOB page index now keeps a belief about how much room each page has. Before it offers a page, it checks that page against the stored index, so a belief that is too high is caught. A belief that is too low is not caught until the leaves are walked again: a page believed full is not looked at again before that. Both SetMostUpdatedBytes and LoadMostUpdated read the field and record counters, and the record manager's TableState can move to a state this object did not reach itself. That happens when another process wrote the table, or when a rollback restored an older state, and either one may have freed BLOB room. Nothing tells the BLOB index about this today.

I'll note TableState before DiskRecordManager()->LoadMostUpdated and compare it afterwards. Only when it differs do I ask BlobPageIndex() to ForgetRoom, so the next FindPageForNewBlob walks the leaves again. I could forget on every load, but that would force a walk each time even when nothing changed. The index itself can't notice the change, because it doesn't know the table state. Both load paths share one helper, declared in the header. It must skip tables whose FBlobManager is null. I still need to check that ForgetRoom exists and sets the stale flag rather than throwing the beliefs away in some other way. A test should have one object delete a BLOB, then have a second object load the counters and place a new value on the freed page. Another case should check that loading an unchanged state leaves the beliefs alone.